Converting a database to a new password, schema or page size cannot rely on creating its temporary target today. Creating or converting should work for any file name, exactly as the system stores it. Creating must refuse a name already taken by anything, including a dangling link.

ConvertDbFile opens the source through TDbConnection::Open and then ATTACHes the temporary file to that connection. That connection can open files but not create them; Open probably passes no create flag to OpenHandle. So the ATTACH cannot count on bringing the temporary file into being. I would rather not reopen the source with create rights just for this. Instead I create an empty file under the temporary name, with exclusive create, right before Attach. SQLite treats a zero-length file as an empty database, so the page size and key still apply. Because the create is exclusive, any leftover temporary file must already be gone. I still need to check that ConvertDbFile calls RemoveDbLeftovers before this point.

CreateDbFile checks QFileInfo::exists or isSymLink. That goes through Qt's name encoding, while the DbFiles helpers now pass names to the system byte for byte. I switch it to DbFileEntryExists, which runs lstat on DbSystemFileName, and drop the QFileInfo include.

Tests should cover three things:
- a conversion that completes and keeps its row counts,
- creating over a dangling link, which must fail with the "file exists already" error,
- a name whose bytes are not valid in the locale, which should still round-trip.